The document does not yet respond to the page-view commands. Fit Width, Fit Page, Actual Width, Two, Three and Four Pages, the page-view cycle, and Undo/Redo should all work from the document, with each view mode setting the right number of pages per row and zoom. A newly created document should appear freshly laid out, not with the previous layout. The "no printer installed" warning also tells users to go to Start Menu/Control Panel, which is wrong outside Windows. It should point them to their desktop's printer settings instead.

Today the document can recalculate its view: RecalcView hands off to the view's RecalcPageLayout when a view exists. It also exposes GetZoomMode and SetZoomMode. Nothing on the document turns a command id into a view-mode change or an undo step, though. OnNewDocument ends by setting m_bNewLayout, clearing the modified flag and returning, and it never asks the view to lay the new document out. So the view keeps whatever layout it last had. The missing-printer message in LoadDefaultPrinter names Start Menu and Control Panel, which only makes sense on one desktop.

I want a single entry point, OnCmdMsg, that takes a command id from the shared command-id header. It returns true for the commands the document owns and false for everything else, so whoever routes commands can fall through to other handlers. The six view modes are numbered 0 to 5. Rather than hand-writing pages-per-row in each case, I keep a small table indexed by mode: 1, 1, 1, 2, 3, 4. SetViewMode and the cycle both read from it. SetViewMode rejects anything outside 0 to 5. It changes m_nPagesPerRow and the zoom mode inside a RenderPause scope on the page window, and for Actual Width (mode 2) it also zeroes m_fHOffset. The pause ends before RecalcView(true), so the relayout runs once rendering has resumed. NextViewMode steps to the next mode. If the current zoom mode is the last one, or not a valid mode at all, it wraps to 0. It then sets pages per row and zoom and recalculates.

Undo and redo go through g_pUndoManager with a count of 1. I wrap this in CanUndo and CanRedo so menu enabling and the command handler use the same test. Both methods guard against a null manager. They are const but have to pass a non-const document pointer, so they use const_cast. These commands return true even when nothing can be undone, because the command still belongs to the document; it simply does nothing.

Beyond this file, the header needs the new declarations. The command-id header has to provide the cmd constants, and I still need to check that they all exist there. Whatever dispatches menu and toolbar commands probably needs a look too, so that it calls OnCmdMsg. In OnNewDocument I add RecalcView(true) after the flags are reset, so a fresh document is laid out right away. The printer warning gets new wording that points to the desktop's printer settings.

Tests should cover the following. Each view-mode command sets the expected zoom mode and pages per row, and Actual Width resets the horizontal offset. SetViewMode ignores -1 and 6. The cycle goes from mode 5 back to 0, and from an invalid current mode to 0. An unknown id returns false. Undo and redo with an empty history, or with no manager, cause no crash. Creating a new document triggers a relayout.